Two console test files each carry their own private copy of the helpers for writing the applications configuration file and reading a stored setting back. The copies have already drifted: one lets the caller choose the file type and the other is always encrypted. The tests should share one definition, so a fix to how the file is written applies to every test that uses it.

Today the settings test and the main-window test each define, in an anonymous namespace, their own `applicationsConfiguration()`, `writeApplicationsConfiguration()` and `storedSetting()`. The bodies are almost identical. Each builds the path to ZenqApplications.Zenqc under the applications bin dir, saves `<Zenq>…</Zenq>` with the standard crypt key and security level, and clears the config cache. The difference is that the main-window copy takes a `type` argument defaulting to `ZenqXMLFileEncrypted`, while the settings copy hard-codes encrypted. I move them into a shared support header, following the other helpers under support/. The shared version keeps the defaulted `type` parameter so the settings test's one-argument calls still compile and the main-window test can still pass other types. The helpers live in a `zenqtest` namespace, and each test pulls them in with `using namespace zenqtest`.

`writeApplicationsConfiguration` uses `QVERIFY`, which returns from the function it sits in when the check fails. It has to stay a void function defined in the header. The header probably needs `inline` definitions so that a test binary linking several translation units gets no duplicate symbols. Other test files may hold more copies, which still needs a look. No test behaviour should change, so the existing tests passing unchanged is the check.